Only the timestamp copy command can be given a global hotkey outside the main key file today. Users also want global hotkeys for inserting the current time and for jumping to the selected time. These should be bound, saved and fired the same way the timestamp key is now.

Right now the pressed handler in HotkeyRegistry::Load makes one special check. If TimeStampKey is active and its id matches, it runs Command::CopyTime, and every other id goes to ExecuteHotKey. After the key file loads, LoadTimeStampKey picks the smallest id that no key file record holds and reads a single setting. To add InsertTime and SeekToSelection I need that single binding to become a small fixed set. Adding more special-case branches would copy the same logic into the dispatch, the dialog, the label code and the save path. So the press handler should ask which extra command, if any, owns the id, and LoadTimeStampKey becomes a loop over every extra key.

The tricky part is the ids. Each extra key has to avoid both the key file records and the extra keys already given ids before it, or two of them end up sharing an id and one never fires. Only active bindings should match a press. The load order stays the same: extra settings load after the key file so the records' ids are known first.

Other code has to follow. Record-to-line mapping, labels, CommandOfDialogRecord and the apply paths in frmHotKey all need the new records, and saving should go through one per-record call. DialogLineCount probably needs a look too.

Tests should check three things. Each extra key gets its own distinct free id. A press on each id runs the right command. A damaged setting leaves only that key unbound.